The trailing comments on the fields of the CepstralAxis struct and on the private members of SpectralMap are spaced inconsistently: some are pushed out too far, others sit at different columns. The header should match the project's usual formatting, so that formatter runs and reviews stop flagging it.

This is a whitespace-only cleanup. In CepstralAxis, the three members order, alpha and rate have their trailing comments padded out further than a formatter aligning consecutive comments would place them. In SpectralMap, grid_ and m_ carry comments at a narrower column than sourceBasis_ and targetBasis_, so the four lines don't line up. I am re-aligning each block the way clang-format's consecutive trailing-comment alignment would: in each run of adjacent declarations, comments start at a common column just past the longest declaration, with two spaces before the slashes.

The comment text stays exactly as it is, and so do the declarations, defaults and member order. Nothing can change behaviour, and no test needs updating. The only check worth making is that running the project's formatter over the file afterwards leaves it unchanged.